The gauge host can render frames into PNGs, run scripts and inspect a module, but there is no way to watch a gauge live. I want a live window that takes one or more modules, or a panel .cfg file. In it I can see the gauges and hover, click and hold them. That lets me check how a gauge behaves interactively, not only through scripted frames.

Today run_command_line dispatches render, run and inspect, and main_help lists only those. The live window needs a command of its own, "show", and I register it beside the others. It takes several modules or a PANEL.cfg, so the help line has to say that. Unlike run and inspect, I don't check wants_help here. I hand the arguments and both streams straight to show_command, which handles its own help and errors, because it parses a richer argument shape.

The window work needs more from module_host. A window paints far more often than a gauge updates, so I split frame into update and draw. With several modules loaded, "the host loaded last" no longer picks the right target for trigger_key_event. Each service, update and mouse call therefore sets active_host itself. A private_copy load option lets a build overwrite the DLL while it is shown. A test should pin down that "show" reaches show_command and that the help line lists it.